The text codec for settings (the +85 shift into 85..255 that the store holds) sits inside a catch-all module with an unclear name, mixed with unrelated helpers. The codec should be its own small unit with plain encode and decode entry points. The fuzz harness and the unit tests should keep checking exactly the same properties against it, so the move changes no behaviour.

Right now the fuzz harness includes modRTB.h and calls modRTB::EncodeSettingText and modRTB::DecodeSettingText. The settings and reminder tests do the same, alongside the free functions GetSetting and SaveSetting. I'm pulling the codec into its own header, SettingsCodec.h, with encode and decode in the SettingsCodec namespace. It is the one piece the store, the tests and the fuzzer all share, and it has no reason to sit in a grab-bag module. I keep it as free functions in a namespace rather than a class: it has no state, and callers want only encode, decode and the two Windows-1252 lookups. The unit test can alias it as codec. The fuzz file keeps its qualified style, so I only swap the include and the qualifier.

The harness's checks stay as they are. checkAnyText still requires encoded codes within 85..255 and decoded codes within 0..170. It still requires that neither result grows longer than the input, and that decode(encode(text)) equals storable(text). checkStorableCodes still requires that encoding is the exact +85 shift and that storable text reads back. Unpaired surrogates still go through checkAnyText, so the edge case of input that is not valid UTF-16 stays covered. Every other caller of the old names needs updating too: the codec test, the settings test and the reminder test's writeEvent. I'll grep for leftovers before removing the old entry points.